The press benchmark sets only Phong against a floor of its own, and that floor is built from separate pieces: pow, the arithmetic without it, and the walk. Nothing checks that those pieces add up to the press's picture. Wireframe, flat and Gouraud are set only against the clear. I want every mode set against the cheapest exact route to its own picture from its own numbers, with that route shown to give the same pixels. The summary should reflect how many threads a press really used. It should also stay out of standard output, and a mistyped argument should make the run fail.

Today the file registers, besides the painter presses, three kinds of rows. There are the press rows per mode, case and thread count, and a single clear row. `RegisterPhongFloors` then adds five rows per case from a `PhongWork` collected up front: pow over every paint's bases, `LightWithoutPow`, the walk, and the "last" variants of pow and arithmetic. `FloorsOf` gives non-Phong modes only the clear, and gives Phong a "per paint" and a "per position" floor summed from those parts. This has three weaknesses. The parts are timed in isolation and summed, so nothing guarantees they are the whole of the press's work or that their sum could produce its picture. The other three modes have no meaningful floor at all. And `CollectPhongWork` runs for every case at startup even when the filter selects none of those rows.

I'll replace all of that with one floor per mode and case, named `BM_Floor/<mode>/<case>`. It is backed by a floor work whose picture comes from `MakeFloorPicture`, with `CollectFloorWork` and `MakeFloorPicture` in `PressFloors.h`. Timing a whole picture is more honest than summing fragments, because it includes whatever memory traffic and ordering the real output needs. The obvious alternative is to extend the Phong-style decomposition to the other modes. That would multiply rows and keep the same unproven sum.

A floor only means something if it is exact, so a small `LazyFloor` holds the mode and text table. On first use it collects the work and draws the floor picture into a fresh `Picture` cleared to `kBackground`. It presses the same case into a one-thread `ImageSurface` and compares every row with `std::equal` over the press view's width. If any row differs, the floor row calls `SkipWithError` instead of reporting a misleading time. Collection happens inside the benchmark body, so a run whose filter picks no floor row never pays for it. Each floor is held by `unique_ptr` in a vector, so the pointer the lambda captures stays valid while the vector grows. For the timed loop the picture is allocated once, outside the loop, and `ClobberMemory` keeps the writes from being dropped.

`FloorsOf` now returns a single "own numbers" entry: the clear, done once whatever the threads, plus the mode's floor shared among them. The summary compares multi-threaded presses against these, so it has to know how much processor time the threads actually used. For that, the press rows gain `MeasureProcessCPUTime`. The summary moves to standard error through a new stream argument to `PrintFloorSummary`, which the summary header must accept. That keeps standard output clean for the library's own report formats, such as JSON. After `benchmark::Initialize` I'll call `ReportUnrecognizedArguments` and return 1, so a mistyped flag stops the run instead of silently measuring the wrong set.

Other pieces are already moving with this. The Gouraud vertex-lighting helpers leave their file for a shared `GouraudWalk.h`, probably so the floor code can reuse them. The Phong bounded path changes to repeated squaring with a radius, and a `kLastPaintQuads` threshold appears. The floor for Phong must reproduce whichever path the press takes at each mesh size, and the exactness check is what catches a mismatch there. The header comment also needs updating to describe the new floors and the summary's destination.

Tests should pin down the following. For every mode in `kModes` and every case, the floor picture equals the press picture pixel for pixel, including background pixels the floor never touches. A filter that excludes floor rows must not trigger collection. An inexact floor must surface as an error row rather than a timing. An unrecognized argument must make the program exit with 1.